The station hub hands its internal state (roster and log lists, option, info and phrase values, settings store) to any front end through public accessors, so front ends can change it behind the hub's back. Front ends should go through the hub's intents and bindings only, while the desktop tests can still inspect that state.

CChatDlg currently has public accessors: RosterList, LogList, Phrases, Settings, Options, Info and others. The dialogs and the desktop tests call them directly. In this phrase-dialog test, OpenOn builds a CPhraseDlg from w.Station().Phrases() and w.Station().Settings(). I am narrowing the hub. Marking, the table views and the log buttons get explicit intents. The dialogs get a Binding built from CChatDlg's Reload/Save member pairs in place of the raw values and store. Once those accessors stop being public, the test no longer compiles.

I could rewrite the test to build the dialog through a Binding, the way CDialogCommands does. But this test builds the dialog on purpose to check the phrase menu after each save, and other tests still need the roster and log lists. So I am adding a test-only peer header, CChatDlgTestPeer.h, with a Peer(station) helper that reaches the hub's internals. I will use Peer(w.Station()) here and in the chat-window tests. I still need to check that Peer exposes Phrases and Settings, and that the CPhraseDlg constructor taking them still exists next to the Binding one. The test should keep pinning down that saves through that dialog update the menu.